Several tool sources each carry their own private helper that turns a count into decimal text, and their copies are slightly different: the progress line, the text report, the HTML evaluation page and the rank column of identify do not all treat the number the same way. I want one shared way to print counts, used by all of these, so the numbers on the page, in the report and in the progress line always agree and a later fix happens in one place. The page also has to keep building against the current shape of the evaluation.

Right now the HTML evaluation page defines its own `Count` in an anonymous namespace. It clamps a `std::size_t` to `INT32_MAX`, casts it to `std::int32_t` and passes it to `rt::IntToStr`. The text report has the same function. The progress code has a near copy that spells the bound as `std::size_t{INT32_MAX}`. Identify does not use a helper for its rank column at all: it casts `rank + 1` straight to `std::int32_t` with no clamp. So there are three copies plus an unclamped cast, all meant to do the same job. Each copy is small, but if one of them changes, the others quietly drift.

I'll put a single `CountText` in a header under `tools/` and include it wherever counts are printed. On this page that covers the per-label table (entries and named-right), the heading with the number of wrong entries, the label count in the long-confusion note, each cell of the confusion table and its `title` tooltip, and the opening sentence that gives analysed entries out of all entries. I considered leaving each `Count` in place and only fixing identify's unclamped cast. That keeps the duplication, which is the real problem, so I'd rather remove the local copies entirely than tidy them one by one. A shared header is also the obvious home, because the progress file, the text report and identify all need the same function.

The evaluation's `Rows` is now reached as a call, `Rows()`, not as a plain field, so both loops on this page (the per-label table and the rows of the confusion grid) have to call it. I'll use it the same way as before, as the row bound for indexing `Tallies` and `Labels`. I won't assume anything about how it is computed; that is for the evaluation code to decide. The text report's `LabelTable` and `ConfusionTable` use the field too, so while that file is being reorganised they need the same update, along with dropping its own `Count`.

On edge cases: the old helper clamps anything above `INT32_MAX` instead of letting the cast wrap, and the shared one should keep that behaviour. Otherwise a huge count would print as a negative number on the page. Zero must still print as "0", because the confusion grid shows empty cells and `MissSection` reports zero wrong entries before its early return. The `Percentage` and `Shade` calls are not affected by this, and I'm leaving the `NumberText.h` include on the page as it is. Other parts of the file may still use it, and I'd check before dropping it.

Elsewhere, the progress file swaps its copy for the shared include, including inside `TimeLeft`. Identify switches its rank column to the shared function. Separately, identify is losing its own handling of repeated probes, because `AnalyseFiles` now analyses each distinct file once and hands back one result per given name. That is a separate tidy-up, but it touches the same call sites.

For tests, I want to pin down that the page and report text for ordinary counts is byte-for-byte what it was, so that the refactor is invisible. I also want a direct check that the shared function prints 0, a mid-range value, `INT32_MAX`, and a value above `INT32_MAX` as the clamped maximum. Finally, an evaluation with more labels than `MAX_CONFUSION_LABELS` should still render the list form, with its label count printed correctly.